At startup the gamepad thread starts immediately, alongside the launcher window's first page load, and its setup competes with that load and slows it down. The launcher's first page should appear without that slowdown. Gamepad support should come up only after the page has finished loading, and should still come up if that never happens.

Right now app_setup builds the main window and then at once detaches a thread running gamepad_thread. That thread constructs the SDL pad source and window actions right away, so their startup overlaps the launcher page's first load. The window spec can already carry an on_page_load handler, and it reports a PageLoadStage. So I let build_main_window accept a handler and store it in the spec. In app_setup I pass a lambda that opens a shared gate when the stage is Finished. The gamepad thread takes the gate and waits on it before touching SDL.

The gate is a shared_ptr because the lambda and the detached thread each hold it, and either may outlive the other. The wait is bounded by kPadStartLimit, so a page that never finishes, or a failed load, cannot leave the pads dead. The handler fires on every load, not only the first, so open() has to tolerate being called many times. The thread is started after build_window returns. It is not yet clear whether Finished can arrive before the thread starts waiting, so the gate should stay open once opened and not act as a one-shot signal. The thread checks the gate for null, so a caller without a gate starts at once. Tests should pin down that the pads wait until Finished, that they start anyway after the limit runs out, and that repeated opens do no harm.